The status bar's observer position read-out can be switched on and off, but nothing checks what it actually says. It should show the observer's current coordinates, in order, once the status bar refreshes. A wrong or stale position there misleads users about where they are in the scene. The outcome should be covered by the main window test.

Today the main window test only toggles actionPosition and checks that labelPosition appears and disappears. It never looks at the text, so the read-out could show stale values, the wrong components or the wrong order without any failure. I want to place the observer at a known spot and assert on what the label shows. I set the translation in observerFrame() through m[0][1], m[0][2] and m[0][3]. That is probably where this frame keeps its origin. I then call frameToSettings so the settings agree with the frame, and call updateStatusBar directly. I still need to check that updateStatusBar is reachable from the test and that the label takes its position from this frame.

I don't want to compare against an exact string, because that would tie the test to precision, separators and axis labels. Instead, a small helper pulls out every number in the label text in order and compares the list. Its regex accepts a leading minus, an optional fraction and an optional lowercase exponent. I chose 1.25, -2.5 and 375 because they are exact in float, so an exact double comparison holds. The catch is that any other digits in the label would also be picked up, so the read-out must contain only the three coordinates.